Today the document list, the document download and the mail form answer any caller, logged in or not. The mail form also decides whose message it is from the computer name the client sends, so it can be filed under another dealer's account. Every service should need a logged-in user, and a message should always carry the account of the user whose session sent it, whatever computer or company the client names. The streamed document download should still arrive intact over the real endpoint, both plain and gzipped, on one kept-alive connection.

At present the test helper `cagir` calls the dispatcher with only the route, verb, body and a gzip flag, so no session reaches any method. `MailGonserCariNormal` works out the account from its first parameter, the computer name. A `hesap` fixture registers ALI on WD-1 so that lookup succeeds, and the error cases include "unregistered computer" and "no computer". A streamed reply's `akis` is a callback that takes a writer and returns false when it stops. On the server, gzip is made in one shot over a whole body.

The methods cannot check who is calling because nothing tells them. So the dispatcher's call should also take the caller's session token and address. Each method should then ask the call for its user, as `DosyaListesi2` does with `c.arayan()`, and refuse with "<method>: oturum açılmamış" when there is none. The mail form can then take the computer, company, name and address from the session user's account and ignore what the client sends. I keep the user on the form as `oturumKullanicisi`. The computer-name error rows go away, because the client's computer name no longer decides anything.

I also want the download to go out as real chunked transfer that can be gzipped on the fly. The callback form lets the stream drive the writer, which makes it hard for the connection to compress each piece and close the chunked body cleanly. I turn `akis` into a function the connection pulls from. Each call returns the next piece of JSON text, an empty string means the end, and a short or long source throws instead of returning false. On the server side a `Gzip` object that compresses piece by piece replaces the one-shot `gzipSikistir`. The client still sees a broken reply, never a wrong one. In the test helper a throw becomes `kesildi`.

The fixtures have to match real logins. I add two dealers, ALI on WD-1 for account 9 and VELI on WD-2 for account 10, both with the password "S" stored through `sifreOzeti` at the demo cost. Sessions come from `oturumAc`. `Hizmet` opens ALI's session once and offers a `cagir` that uses it, which keeps the existing tests short. The real-endpoint test now logs in with `GirisYap` before it uses the proxy.

Edge cases for the new rule: no token, a made-up 64-character token, and a token whose session was closed with `oturumuKapat`. I run each against all three methods. In every case the status must be 500 with the session message, the list must not leak "k.pdf", and no row may go into `giden_postalar`. For the account, VELI sends a form that names WD-1, "ÇAĞ OTO", ALI and ALI's mail. The stored form must carry WD-2, EGE PARÇA, VELI and veli's mail, and the mailed body must not mention ÇAĞ, ALI or WD-1. In the existing mail test ALI sends WD-2 and must still come out as WD-1.

Over HTTP, a post with no Pragma session must get 500. With the session, the plain reply must be `Transfer-Encoding: chunked` and carry no Content-Encoding. The gzipped reply must be under half the plain size, and inflating it must give back exactly the plain body. I keep the client on one kept-alive connection, so a chunked reply that does not end cleanly would break the next request. The broken-piece test still checks that a missing middle piece cuts the body before "]]}". I still need to look at the other method tests and callers of `Dagitici::cagir` so they pass a session.